The test suite never covers CSFile::transfer. It should check two things. First, a copy of a range longer than the supplied buffer goes through correctly to a chosen destination offset. Second, a source that ends before the requested length returns false after copying whatever it has. Without this, regressions in chunking or end-of-file handling would go unnoticed.

CSFile::transfer takes a destination file and offset, a source file and offset, a length, and a caller-supplied buffer with its size. The existing file tests cover opening, locking and faults but never call it, so its piecewise loop and its early-end handling are untested. I'll add a test that writes 1000 patterned bytes to a source file. It then moves 500 bytes from offset 100 into a destination at offset 2, through a 7-byte buffer. Since 500 is not a multiple of 7, the loop has to do many passes and a short final one. I'll compare the destination from position 2 against the expected substring.

For the early end, I truncate the destination with setEOF(0). Then I request 500 bytes from source offset 900, where only 100 remain. The test pins down that transfer returns false and that the destination still holds exactly the last 100 bytes. That means the partial data is written rather than discarded.